The test that checks no secret shows up in clear text after saving settings is weak, and it can fail by chance. It only searches the saved file and the key file for the secret's bytes, skips single-character secrets, and never confirms that the stored values really are sealed with the key file's key. Short secrets can turn up by chance in the random sealed bytes. I want a test that is deterministic for every secret and proves the stored password and gateway key open back to the originals with the key on disk. The damaged-values test also needs its key-file setup fixed.

Right now noSecretInClearAfterAnySave saves a password and a gateway key twice, once from scratch and once over an existing file. It then reads Settings.ini and uses holdsInClear to check that neither value appears as UTF-8, in the code page, or as base64 of UTF-8. The only guard is that the password check is skipped when the secret is a single character. The key-file check at the end only searches for the raw UTF-8 bytes. So the test shows what the file lacks, not what it holds. A value written in some unexpected encoding would pass, and so would a value sealed with a key other than the one in the key file.

The flakiness comes from the search itself. Sealed values are random-looking base64, and the key file is 32 random bytes. A two- or three-byte secret, or its base64 form, can appear in that data by pure chance. The single-character exemption does not cover this. A search only means something when the needle is long enough that a chance match cannot happen, so I limit it to secrets whose UTF-8 and code-page forms are both at least 8 bytes. I also apply the same search to the key file for those secrets.

The real proof is to open each stored value without going through secrets::reveal. I add a small helper, openWith, that calls libsodium directly. It strips the "enc1:" prefix, base64-decodes the rest, and treats the first crypto_secretbox_NONCEBYTES bytes as the nonce. It then calls crypto_secretbox_open_easy with the bytes read from secrets::keyFilePath(). If the key is the wrong length, the data is too short to hold a nonce plus MAC, or opening fails, it returns "(does not open)". That gives QCOMPARE a readable mismatch instead of a crash. I chose this over comparing against secrets::reveal because reveal shares the program's own code, so a fault in both directions could cancel out and go unnoticed.

For each round, I read the key file and require exactly 32 bytes. I require settingsfile::readTexts to report both storedPassword and storedKey. For each stored value I check the "enc1:" prefix, check it differs from the plain UTF-8 and code-page bytes, and check that openWith gives back the plain UTF-8. I iterate over pairs with a structured binding, which needs <utility>, and openWith needs <sodium.h>. The round-trip comparisons of stored.password and stored.key stay, and gatewayKey is now computed once. The fresh-nonce check that protecting the same secret twice gives different text also stays. The final raw search of the key file goes away, because the per-secret, length-gated check replaces it.

In damagedValuesReadAsEmpty, `good` is sealed with secrets::protect before the ProgramFolder exists, but the damaged value is later read from a Settings.ini in that folder. ProgramFolder probably sets up the home where the key file lives. If so, `good` may have been sealed under a key file other than the one the read path sees, so a "damaged" value could read as empty for the wrong reason. I create the folder first, with a comment saying why.

The test should therefore pin down four things: the key file holds 32 bytes, both stored values carry the prefix, both open to the exact original with that key and standard secretbox, and long secrets appear nowhere in the settings file or key file. Whether other tests in this file create ProgramFolder after calling protect still needs a look.